Several source and test lines run well past the project's column limit, and one header comment wraps unevenly. In this test, the list of jobs with no runnable task and the expected fatal record both run too long. The code should be reformatted to the limit with no change in behaviour, so the files read cleanly and pass the formatter without noise.

In this test, the loop over the three job texts puts two of them on one overlong line. The expected-record assertion wraps a one-element std::vector<std::string> in extra parentheses and also runs too long. I can move the split in the job list so the second job starts its own line. For the assertion, I can drop the parentheses and break after the opening brace. The braced list holds a single element made of adjacent string literals, with no top-level comma, so EXPECT_EQ still sees two macro arguments. The record text must stay byte for byte the same, including the run of "\r\n" pairs and the <TS> and <ET> placeholders. I also have to keep the adjacent literals concatenating, which means no comma slips in between them.

The same cleanup applies elsewhere. Two long command-line test cases need their message on a second line. The RunJobFile comment reads oddly, so I can rewrap it and move the no-task sentence after the `task` explanation. In PrintRunSummary, the no_task check runs only after the failed-task text is built, and that text is then thrown away. Moving the check ahead of that work gives the same output with less wasted effort. No new test is needed. The existing assertions should pass unchanged, which confirms the reformatting kept behaviour intact.